When a statement is started while another one is still being waited for (for instance a timer's refresh that fires inside the waiting loop) and that inner statement is given up, by İptal or because its time ran out, the whole worker is abandoned today. The outer statement, often an UPDATE that is running fine, loses its link and fails too. Giving up should stop only the statement it belongs to. A job that never ran should simply be dropped. The link, and the statement running on it, should go on undisturbed. Related to this, a user action's several statements should share one time budget.

Today onWorker posts a closure to worker_ and waits through the waiter or blockingWait. If the job is not done when the wait ends, it marks the job abandoned and calls abandonWorker. That cancels the link through worker_->abandon(), tells the server to stop the session, and builds a fresh LinkWorker. The trouble is that the waiter keeps the event loop running, so a timer or a window event can issue a second statement during the first one's wait. That second job queues behind the running one on the same worker. If the second job is given up, abandonWorker cancels the link and throws away the worker. The running outer UPDATE dies with it, even though the job being given up never ran.

The fix has to tie giving up to a particular job. Each post should return an id, and LinkWorker should know which job is on the link right now. A giveUp(id) call can then answer in three ways. If the job is running, it cancels the link and the worker has to be abandoned. If the job is still queued, it is erased and nothing else is touched. If the job already finished, nothing happens. The worker moves to its next job under the same mutex, so the cancellation can only land while this job is on the link. I keep stopOnServer and the new-worker replacement in abandonWorker, but drop its unconditional cancel. onWorker calls abandonWorker only when giveUp reports WhileRunning. I also move the abandoned flag so it is set under the lock in the same step that checks done. After that point the job sends nothing more.

A nested statement may give up and replace the worker while an outer statement is still waiting on the old one. When the outer job later completes, its connected and session values describe a dead link. So I keep a workerCount_ that increments whenever worker_ is replaced, in abandonWorker and in close's timeout path. onWorker records the count before posting. deliver only copies connected_ and session_ if the count still matches, but always passes on failures and notices. The same check guards the call to giveUp. If the worker has already changed, the old one was abandoned, and there is no point calling giveUp on the new worker with a job id it never issued.

Time sharing needs care too. One option is to hand every statement the full commandDeadline. But a user action that runs several statements should count from its start. A Command RAII object stores a CommandTime holding the end time and the waits_ depth at which the command was created. The statement's deadline becomes the minimum of commandDeadline, until, and the command's end, but only when the current waits_ equals the command's level. A statement issued from inside some other wait is a command of its own and does not inherit that budget. A Command nested at the same level joins the outer one. The destructor restores the outer value, so optional CommandTime is used. waits_ is incremented around the wait.

Edge cases I need to handle. A nested job erased before it ran still reports its failure: with İptal nothing is shown, and with a timeout it reports as usual. The outer job finishing after a nested one replaced the worker must not overwrite connected_. close() swapping the worker must bump the count as well.

The test should run an UPDATE while the server is paused. Once its box shows, a timer starts a nested read that is given up, by İptal in one row and by timeout in the other. The test then checks that the UPDATE lands on the same session and reports nothing. In the timeout row the only messages should be the nested read's Query2 and kConnectionProblem. The ticker bounds in the existing wait tests should allow for measured idle gaps.